The timer calculator ignores the interrupt timeout and overhead settings when it searches for a period or a frequency. Those cycles are spent counting timer ticks too, so the preload and scalers it proposes make each interrupt last longer than asked: with an overhead of 10 ticks at 4 MHz on Timer0, a 100 µs request should give a preload of 166, so that 90 counted ticks plus the 10 make exactly 100 µs. Both searches should let the timer register count only what remains after timeout and overhead, including when choosing the prescaler and postscaler.

Right now `scan` walks the prescalers and stops at the first whose full count, `maxPeriodPre1Ns` times the ratio, exceeds the wanted period. On timers with a postscaler it also tries `full * j` for each postscaler. `searchPeriod` then divides the wanted period by the tick length to get the preload. On a count-to-match timer the tick includes the postscale. Otherwise the preload is `fullCount(width)` minus the tick count. `searchFrequency` takes `maxFreqHz / wantedHz` as the tick count. None of these reads `settings.timeout` or `settings.overhead`, so the register is asked to cover the whole period by itself.

Timeout and overhead are counted in ticks of the timer, and a tick's length depends on the scalers. That rules out the obvious shortcut of subtracting a fixed number of nanoseconds from `wantedNs` before the search. Each candidate prescaler and postscaler has its own tick. So the subtraction has to happen at the point where the tick is known. I'll put it in one small helper that, given the settings, the wanted period and a tick length, returns what the register itself must count. `scan` then needs the whole `TimerSettings` and `SearchLimits` instead of the table and one limit, so it can work out the tick. For each prescaler the tick is `minPeriodNs * ratio`. The plain comparison uses the settings' postscale, and each postscaler candidate uses `tick * j`. The comment above `scan` should say that the full count is now compared with the register's share.

In `searchPeriod` I can fold both branches into one. I compute the tick with the chosen or kept postscale and round the register's share over that tick. The result is either the preload or `fullCount(width)` minus it. This means the non-match branch now also multiplies by `settings.postscale`, which it did not before. That is probably harmless, because the postscale should be 1 on those timers. I still need to check that before relying on it. `searchFrequency` is simpler: the tick count at the kept scalers just loses `timeout + overhead` before rounding.

Edge cases need a look. If the wanted period is shorter than the timeout plus overhead at the chosen tick, the register's share goes to zero or negative. The preload could then fall outside the width, or hit zero on a match timer. The `AboveMaximum` and `BelowMinimum` checks in `searchFrequency` still use the limits from `evaluate`, and I'm not sure those account for the overhead. That comparison should be revisited rather than assumed correct.

Rounding stays half-even on the register's share, and each comparison in `scan` stays strict, so equality still never ends a round.

The hand-worked tables should pin this down. One case is Timer0 at 4 MHz with overhead 10 and 100 µs, which gives preload 166. Another is Timer2 at 20 MHz with timeout 5 and 1 ms. There 1:1 fails even at 1:16. At 1:4, the 1:5 postscaler is the first where 204,800 × 5 exceeds 1e6 − 5 × 4,000, which gives 245. A frequency row is Timer1 at 1000 Hz with overhead 25, which gives 64,936 instead of 64,911. Helpers in the test file that set timeout and overhead keep those rows readable.